A CAN socket today receives every data frame on the bus, with no way to limit it. Users need receive filters set when the socket is opened. They need to be able to change those filters later. They must also carry over when the interface is removed and comes back and the socket is reopened, so an application sees only the frames it asked for.

ReopeningSocket hands BasicReopeningSocket the plain &CanDevice::open as its opener. So every socket it makes after the interface disappears and returns is opened with no filter and passes all frames. CanDevice::open is gaining a filters argument and CanDeviceSync will keep its own filters_, so the reopening path has to learn them too. Passing a fixed filter value at construction would not work: set_filters can change them later, and a reopen must use the latest ones. So I take a std::function<CanFilters()> and call it inside the opener lambda each time a socket is opened.

CanDeviceSync passes a lambda that reads filters_. That read is safe because the owner reopens under mutex_, and set_filters writes filters_ under the same lock. The constructor order matters here: filters_ is declared before socket_, so the lambda only captures this and nothing is read before it exists. A test should remove the interface, call set_filters, bring the interface back, and check that the reopened socket passes only frames the new filters allow.